Two source files each keep their own private copy of the code that turns a user id into an account name, and they disagree. One copy grows its buffer when the entry does not fit; the other makes a single call with a fixed buffer and falls back to the bare number when it fails. So an account with a large entry can be shown by name in one place and by number in another. The trust-checking file also repeats the same grow-and-retry lookup loop four times. There should be one shared UserName that handles large entries, with no change in how the lookups behave.

This file resolves accounts and groups in five places: UserName, WithGroup, UserId, OnlyMembersAre and MemberOf. Each one repeats the same loop. It starts with a buffer, calls a getpw*_r or getgr*_r function, doubles the buffer on ERANGE while it is below 1<<24, and then reads the result or gives up. The other file declares UserName itself and defines a second copy. That copy has a fixed 16384-byte buffer, makes one call to getpwuid_r and does not retry on ERANGE. For an account whose entry does not fit, the two copies give different answers.

I want one loop, written once. The varying parts are the entry type (passwd or group) and the call that fills it. A template over the entry type fits, taking a lookup callable with the signature (entry, buffer, size, found) and a std::function callback that receives the entry. It returns false when nothing was found or the call failed. WithGroup already works this way, so the pattern has proven itself. I considered a switch on lookup kind or separate helpers per call, but each would copy the loop again, which is the problem I am removing. On top of the template, a thin WithUser wraps getpwuid_r the way WithGroup wraps getgrgid_r. UserName, GroupName and MemberOf use those two. UserId passes a getpwnam_r lambda directly and fills an optional, so a failed lookup still gives nullopt.

OnlyMembersAre is the odd one because getpwent_r walks a stream rather than looking up a key. I can still reuse the template: each call to the helper fetches one account, and the callback sets `only` from whether that account's primary group is gid and, if so, whether fine() accepts its uid. The loop continues while `only` holds and an entry came back, so it stops at the first account that is not allowed, as the old break did. setpwent, endpwent and the static mutex stay around it. Two details need care. First, each call now starts from 4096 bytes instead of one shared 16384-byte buffer, so large entries retry more often. Second, an ERANGE retry on getpwent_r has to return the same entry and not skip it. The old code relied on that too, but I should probably confirm it for the C library in use.

MemberOf keeps its short cut. If the account is missing it returns false. If the primary group matches it returns true before looking at the group's member list. Otherwise it records the name and checks gr_mem as before.

For sharing, UserName moves out of the anonymous namespace into fw, after the namespace closes. The header that declares Untrusted gains its declaration with a comment, and includes sys/types.h for uid_t. The other file drops its copy, its forward declaration and its pwd.h include, and calls the shared one. I still need to check that it reaches the declaration through that header and that no other local copy remains.

Tests should check that UserName(0) gives the root account's name and that an unused uid gives its decimal number. UserId should return nullopt for an unknown name. MemberOf should be true for an account's own primary group and false for a group it is not in. OnlyMembersAre should report false when a group has a member outside the allowed list. The throw-away accounts that share a group in the test support probably suit that case when running as root.